When a device streams serial data quickly, the console falls behind. Most of the time goes to laying out each newly received line, and some goes to appending decoded characters one at a time. The view should keep pace with a fast stream and still look smooth. Characters, line-end handling and the output shown must stay exactly as they are today.

Right now `appendDisplayText` reserves space in `pending` and then calls `append` once per decoded character. It skips nulls, folds a CR followed by LF into one break, and maps every block break to `LineFeed`. A function call per character costs more than the rest of handling a delivery. So I will resize `pending` up front to its old size plus the decoded length, write through a raw `QChar` pointer, and then shrink it to where the pointer stopped. Skipped characters mean the output can only be shorter than the reserved length, never longer, so the pointer cannot run past the end. The surrogate and CR/LF logic does not change. A test should feed a CR at the end of one delivery and the LF at the start of the next, plus embedded nulls, and check that `pending` comes out the same as before.

The bigger cost is layout. The text shaper handles kerning and ligatures, which a terminal has no use for. Setting `PreferNoShaping` on the widget font in the constructor lets Latin text skip the shaper. I also raise `ShowIntervalMs` to 33, which is about 30 repaints a second, because each edit lays out and repaints the whole view.